When the disk fills during a voice message, the message's file stops being written, but the call goes on: the caller keeps speaking into nothing and is neither recorded nor hung up. The call should end as it does when a message reaches its longest, keeping what was already recorded.

In ST_MESSAGE_RECORDING the call table reacts to hold, termination and EV_FAILURE. Nothing reacts to the message file becoming unwritable. The audio thread stops writing when the disk is full, but the machine still thinks recording is going on. I am adding an event that the audio thread posts for this, EV_RECORDING_CUT. It gets its own event instead of reusing EV_FAILURE, because EV_FAILURE sends the call back to ST_CALL_INPROGRESS. That would leave the caller connected with no recording running, which is the same problem again.

The new row runs StopRecMessageAndSendFinish and goes to ST_CALL_DONE, which stops the recording, keeps the file and finishes the call. I expect this is the same handling as a message at its longest, but that still needs a check. Other code has to change too. The event enum shifts FSM_EV_TIMEOUT to 25, so the name table needs the new name, and the pinned-table test needs the row and a column count of 28. An end-to-end test on a small tmpfs should show the client receiving the finish and the partial recording surviving.